A TIFF page opened in the viewer has no text layer, yet the pointer tools do not clearly reflect that. Text selection, column selection and note modes should not be available for TIFF pages, and trying to switch to them should leave the viewer in view mode. In view mode, clicking the page should not start any selection. In image-select mode the cursor should be a cross, and dragging over a region should copy exactly that region to the clipboard at the current zoom, giving the same image whichever corner the drag starts from. This needs a test.

The TIFF document tests already cover opening a file, waiting for the worker, establishing the initial view and drawing every kind of page at a zoom, scrolled over its zoomed size. They check only what is painted, not what the pointer does on those pages. A TIFF page is just an image with no text, so the text, column and note modes make no sense there. The only useful pointer action is an image selection that can be copied. I want a test that fixes this behaviour, and I need to check that the viewer code does what the test asks. Where it does not, the mode handling and the image copy path probably need work in other files.

I'll build the test on the existing fixture. I write a single RGB page, open it, pump until the worker and the initial view are ready, switch to 100% zoom with ID_ZOOM_100 and paint. The kZoomSquare constant gives a known square on the page. I can map its corners into window coordinates using the scroll position and top offset from Status(). Taking the corners from the status rather than hardcoding them keeps the test valid if the toolbar offset or initial scroll changes.

In view mode, hovering over the centre of the square should show IDC_ARROW. Sending ID_TEXT_SELECT, ID_COLUMN_SELECT and ID_NOTE should each leave GetViewMode() at kModeView. I'll stream the command id into each failure message so it is clear which mode slipped through. A left click in the middle must not make Selection().image active. After ID_IMAGE_SELECT, hovering must give IDC_CROSS.

Drag direction is the edge case I care about most. A drag from the bottom-right corner to the top-left gives a rectangle with negative extents unless it is normalised. Copying that could fail, come out empty or be offset by a pixel. So I drag both ways: press at one corner, move through the centre with the left button held, move to the opposite corner, then release. Each time I assert the selection is active, send ID_EDIT_COPY and read the clipboard with AfxGetClipboardImage into a WindowSurface. The copy must be exactly kZoomSquare.side pixels in each dimension. No pixel may differ from pure red in its low 24 bits, which I count with std::count_if, ignoring the alpha byte. Finally the two copies must match pixel for pixel.

I send QMouseEvent moves by hand with the button state set, because QTest's mouseMove does not carry held buttons in a way the view's drag tracking would reliably see. Press and release can still go through QTest. The new test needs the clipboard header for AfxGetClipboardImage and <algorithm> for count_if. Since the check looks only for exact red, any bleed from the page background or resampling at the edges will fail it. At 100% zoom it should pass only if the selection rectangle is pixel-exact.